The writer pane is wired to the rest of the program through global hooks that it defines and installs itself. Copying the whole sentence, clearing the copy source, printing, changing the cursor and hearing about sentence edits all silently do nothing unless something installs the matching hook first, and tests have to reset them. Reading aloud is also built into the pane. I want the pane to work with its owner and its collaborators directly. Stepping a sentence icon to its next inflexion should commit the sentence and lay it out again. Reading aloud should keep working as it does now.

Today the pane's source file defines three hooks: `theSetCopySentence`, `theClearCopySource` and `theWriterPrintSentence`. Each has a do-nothing default. `InstallWriterPaneHooks` sets `theWriterPaneOf` and `theWriterSentenceChanged`, and it chains `OnSelectionChanged` onto `theSelectionChanged`. It keeps the callable that was there before so that uninstalling can put it back. `ResetWriterPaneHooks` then tears all of it down. The cursor change goes through `theSetAppCursor`. Reading aloud lives inside the pane as a `ReadingAloud` struct, a lazily made `QTimer` and an `m_sentenceVersion` counter. A tick notices that the version moved and stops. `soundBusy` and the gap and bound constants pace the reading.

The trouble is that correctness depends on install order and on whoever remembers to install. A pane with no clipboard hooked in copies nothing and reports no error. The chained selection callable is fragile: uninstalling out of order could drop someone else's handler. The version counter is indirect. Every place that changes the sentence has to bump it, and the timer only finds out on its next tick.

The pane already has an owner, so I'll ask it. `Owner().SetCopySentence` and `Owner().ClearCopySource` replace the copy hooks. `Owner()` needs a fallback for a pane with no owner. The base pane can hand back a static owner that has no window and answers every request with nothing. That keeps today's "do nothing by default" behaviour without a global. Printing calls `PrintWriterSentence` directly, and the cursor goes through `SetAppCursor`. The `theWriterSentenceChanged` hook becomes a member, `OnSentenceIconChanged`, which commits, marks `kWriterLayoutNeeded` and invalidates. A free `StepInflexion` finds the icon's pane with `CPane::FindPaneOfIcon` and calls that member only when the pane is the writer pane. For `FindPaneOfIcon` to see sentence icons, the pane has to report its lists. I'll override `ownIconLists` to append `m_sentence->Icons`, and call `noteShownIcons` whenever `m_sentence` is set or dropped, since that set probably gets cached. I could keep the hooks and just tidy the installer, but that keeps the ordering problem. Whatever used to call `InstallWriterPaneHooks` and rely on the chained `OnSelectionChanged` needs a look, so the selection still reaches the pane some other way.

Reading aloud moves into a separate reader held as `m_reader`. The pane stops it explicitly wherever the sentence goes away or changes: in `ResetPane`, `dropShownSentence` and `sentenceChanged`. That replaces the version comparison. The guards from `startReadingAloud` must survive inside the reader: already running, no icons, a sound playing, or the gap since the last sound not yet passed. The click handler only checks that a sentence exists.

Destruction order matters. The destructor has to forget the shown icons before `m_sentence` is destroyed, or the registry could point into a dead list for a moment. The base destructor forgets too, but that runs after the members are gone. Drawing switches from the `IconPaint` struct to `IconPainter().Paint` with `kPaintPictureStep2`. The sole-selected icon is passed in the same way as before. The header loses the reading constants, the hook declarations and the timer forward declaration, and it gains the reader include and accessor.

Tests need the recording owner to override `SetCopySentence` and `ClearCopySource` and count the calls, so selecting the whole sentence and then picking a single icon can be checked. Destroyed icons should be observed through the page events signal instead of the old hook. A test should pin down inflexion stepping: after `StepInflexion` on a sentence icon, both `ShownWordId` and `WordId` hold the next word, and `kWriterLayoutNeeded` is set again. The reading tests would move to the reader's own suite with the shared recording icon.